The desktop password dialog's title, "Enter the password", is typed out in the dialog text table even though the core text table probably already holds the same wording. The texts should have one source, so the dialog title and the core message cannot drift apart.

The dialog text table exists so that no text is typed twice. Its own header comment says that texts shared with the database layer stay in core/Texts.h. Even so, passwordTitleDesk is still a separate literal, "Enter the password". As far as I can tell, Texts::wrongPassword carries that same wording, so I point passwordTitleDesk at it and include core/Texts.h. I keep a trailing comment with the literal so the table still reads clearly. I leave the handheld variants ("Enter Password", "Enter Password:") and the desktop label alone, because their wording differs.

Because the entry is an inline constexpr pointer, Texts::wrongPassword must itself be a constant expression. I still need to confirm that it is declared constexpr, or the header won't compile. I also need to confirm that the new include creates no cycle.

A test should check that the desktop password dialog still shows "Enter the password" as its title, and that the title equals Texts::wrongPassword.